Loading downloaded files (a new salesmen or cashiers file, for example) reaches for the register's current sale on its own, wherever the load runs. The load that waited until a sale ended should act on the sale that triggered it, not on whatever a global lookup returns. Then a new file finds the right salesperson again, and it logs out against the right sale. It also makes the loading testable with a sale that is not the register's.

Right now `Downloads_LoadWhenNoSale` stores a `std::function<void()>` in `gComm.gDownloadsWaiting`, chaining it after any load already waiting. It runs it at once only when `Register_Busy(CurrentSale().State())` is false. `Downloads_LoadWaiting()` takes no arguments, and `Sale_Start` calls it when the sale begins afresh. The salesmen loader then looks up its sale on its own. The salesmen case calls `CurrentSale()` inside `Download_Load`, and the cashiers reload logs out without any sale. So the sale the register checked for busyness and the sale the load changes are joined only by the global.

I'll make the waiting load take a `Sale&` and thread it through. `Downloads_LoadWaiting(Sale&)` passes the sale on. `Sale_Start` hands over the sale it is starting. `Downloads_LoadWhenNoSale` fetches `CurrentSale()` once and uses that one reference both for the busy check and for the load. The chained lambda has to accept the sale and pass the same reference to both `first` and `then`, so everything queued applies to one sale.

The alternative is to keep zero-argument closures that capture a sale at queue time. That is wrong, because the sale that finally runs the load is the one that ends later, not the one open when the download landed. On the loader side, `Download_Load`, `ReloadCashiers` and the logout now receive the sale, and the lambda that `DownloadStep::Install` queues must take it too. A test should queue a load while busy, then start a sale, and check that the salesperson reload hits that sale. It should also check that two chained loads both see the same one.